The fuzz target that drives the posix machine runs slowly. Its record-file service flushes every register write to disk, so each run waits on the disk. That target's temporary folder should live in memory when the host offers it. Other targets should keep their present behaviour.

Right now temp_root always builds its mkdtemp template under fs::temp_directory_path(), which is usually on a real disk. For the posix Machine target, the record-file service flushes every register write, so each fuzz iteration blocks on disk syncs and the runs crawl. I want an opt-in in-memory location rather than changing the default. Most targets don't flush, and the header's default argument of false keeps every existing caller unchanged. Only Machine's constructor passes true.

The edge case is hosts without /dev/shm, or where it isn't writable or searchable. I check access with W_OK | X_OK and fall back to the usual temp directory, so the target still works, just slower. The rest of temp_root stays as it is: the same "qov-fuzz-<target>-XXXXXX" naming, the same mkdtemp failure message, and registration with roots(), so probably cleanup at exit still covers it. I need unistd.h for access. A test should check that the root lands under /dev/shm when available and under the temp dir otherwise.